Dragging files from another program onto a row of the source list does not work reliably: the drag's data is read straight away, before that program has delivered it, so the drop is wrongly judged or lost. Files dragged in from outside should land in the vault and group under the pointer, the same as files dragged from within the app.

At the moment DropRules only takes files through acceptOutlineDrop. That function pulls the paths out of the QMimeData with dragpayload::localFilePaths and then works out the target group inline: a Group row means into that group, and the header or "All Files" means into no group. validateFilesOnRow exists but is private. This is fine for this process's drags. For another program's drag, though, the router only gets the URLs later through the platform drag-data layer, and by then it holds a QStringList, not mime data that can be read. So DropRules needs a public path-based pair: validateFilesOnRow moves into the public section, and acceptFilesOnRow is added beside it.

I'm moving the group-picking logic into acceptFilesOnRow rather than copying it, and acceptOutlineDrop hands its local-file case over to it. That way both routes choose the group the same way. acceptFilesOnRow checks validity on its own, and returns false for an empty list or for a target that is ignored. That matters because the router can call it directly with paths that came late or never came. Tests should pin down that a drop on a Group row files the paths into that category. They should also check that a drop on the header or "All Files" uses no group, and that an empty list or an invalid row is refused.